When a header cell is dragged out of the grid as a column with OLE column drag-drop on, its drag image does not look like the header. It should wear the grid's fixed-cell gradient in the looks that draw one, so the dragged column matches the header it came from.

Today, when a press in a fixed row starts a drag and OleColumnDragDrop is set, DragMouseMove marks the data as gdkColumn and runs RunOleDrag. The DragIndicator popup keeps whatever GradFrom and GradTo it already had, so the header's drag image does not carry the header's gradient. My plan is to copy FixedGradientStart and FixedGradientEnd into the indicator for the gradient looks, glQuarn and glXP, just before RunOleDrag. After the drag I restore the indicator's own colors, but only if *alive still holds, because the grid can be destroyed during the drag loop. I change the indicator for this one drag and then put it back, rather than keep it tied to the header colors, because the same indicator presumably serves other drags that should keep their own look.

The drop test should switch OleColumnDragDrop on and stub the drag loop so it reads DragIndicator()->GradFrom while the drag runs. It then presses on a header cell, moves past the drag threshold, and releases. The check is that GradFrom equals FixedGradientStart at that moment. That only holds if the test grid is in one of those looks, which I still need to confirm. Restoring afterward is worth pinning down as well.